The Out port page builds a live combo box or line edit for every output row and keeps them all sitting in the table. That makes it look and behave differently from the parameter page, which edits values in place. A large output layout also creates a lot of widgets, which is probably slow. I want the value column to hold ordinary cells that become editable on a click. Choice rows should still start switched off. Range tool tips and placeholders should stay. Writing must send exactly what the user sees, even if a cell is still being edited.

Today `setProcessData` fills column 2 with cell widgets. Rows with entries get a `QComboBox` from `makeCombo`: each entry's name is shown, its value is held as item data, and the box is set to the first entry whose value is "false" or "0". Number and string rows get a `QLineEdit` that carries its range as placeholder text and a property, and `showRangeTip` turns that into a tool tip. Everything else finds these widgets with `qobject_cast` on `cellWidget(row, 2)`: `setAllBits`, `inputs`, the retranslation in `changeEvent`, and the tests.

I want the column to hold plain `QTableWidgetItem`s whose text is what the user sees. The editors should come from delegates and exist only while a cell is open. The parameter page already has `tableComboBox` for choice cells, so I reuse it as a row delegate for rows with entries. Typed rows get a new `outValueDelegate` as the column delegate. It supplies the placeholder from a data role so the open line edit still shows the range or the unit. Setting `AllEditTriggers` makes a click open a choice list and lets a keypress start typing. I could keep cell widgets and only restyle them, but then every row still owns a widget and every caller still has to dig into widget types. With items, a cell's state is just its text.

A choice cell now holds the entry's name, not its value. So `inputs` maps the text back through the field's entries before it reaches the codec, and keeps unmatched text as typed. If two entries share a name, the first one wins. The default no longer has a widget to select, so `startEntry` returns the name of the off entry. If no entry is off, it falls back to the first entry, which matches the combo's old default index 0. `setAllBits` now walks the entries by value and sets the matching name through `setInput`. Range text moves onto the item under its own role, so retranslation only rereads the items. I also add public `input`/`setInput` so tests and callers stop reaching into editors.

Row delegates are keyed by row number and take precedence over the column delegate. They do not go away when the row count drops to zero. So `setProcessData` has to clear each row's delegate before it rebuilds. Otherwise a typed row in a new layout could inherit the choice delegate left by an earlier layout at the same index.

An open line edit has not yet written its text into the item. A write clicked while typing would send the old value. So `slot_pbtn_writeClicked` calls `m_typed->commitOpenEditor()` before `processData` validates anything. Whether an open choice list needs the same treatment depends on when `tableComboBox` commits, and that still needs a look. The parameter page's include path for `tablecombobox.h` changes, since the class now lives under widgets and is shared.

The tests drop `QComboBox` and use `input`/`setInput` instead. The all-on/all-off check reads names through `input`. The range tool tip is checked on `item(0, 2)`. The rejection case should open the editor with `editItem` and confirm the placeholder reads "-100 … 100". Then it types "40000" without closing the editor and checks that nothing reaches the adapter log and that the error mentions "32767". That pins down both the placeholder role and the commit before writing.